A pop-up menu cannot be shown from program code. The widget-set interface has no way to display one at a screen position, so a control such as the web browser cannot bring up its context menu. Programs need a menu shown at a given point, without blocking, and it must still work headless.

The widget-set interface lets the framework drive the window system. It makes peers, processes messages and runs a form modally through RunModal, but it has nothing for pop-up menus. So TPopupMenu has its items and nothing that displays them. I add a virtual Popup(TPopupMenu&, x, y) on the interface, forward-declaring TPopupMenu since only a reference is needed. It is not a pure virtual like the others: it gets an empty default body, so any widget set that lacks menus still compiles and simply shows nothing. The comment states that it does not wait for the choice. That fits the Qt side, which opens a QMenu that deletes itself on close, and it differs from RunModal's nested loop.

TPopupMenu::Popup records the point, fires OnPopup, and calls the widget set only when one is installed, so a headless run still sees the event and the stored position. A test should check exactly that: with no widget set, OnPopup fires and PopupX and PopupY hold the given point.